Several modules each carry their own private copies of the same small string helpers: trimming white space, ASCII lower- and upper-casing, case-insensitive comparison, suffix checks. The copies disagree quietly about what counts as white space. Some trim Unicode spaces such as a pasted no-break space, some only ASCII, some only spaces and tabs. A fix or a new rule then has to be made in several places, and a reader cannot tell whether a difference is intended. I want one shared set of helpers that every module uses, each behaving the same everywhere and clearly named for the kind of text it is meant for.

In the config module, `Trim` strips ASCII white space and a table of UTF-8 encoded Unicode spaces (NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000) from both ends. `AsciiLower` and `AsciiUpper` fold only A–Z and a–z. They are used in five places. YAML key lookup lowers each scalar key and compares it with `key`. `Layered` builds the environment name `"VRN_" + AsciiUpper(key)`. `Load` treats `VRN_MODE` or `permission_mode` as unset when trimming leaves it empty. `NormLocale` trims, lowers and tests for an "en" prefix. `AppendNew` drops extras whose trimmed form equals a trimmed entry already in the list.

The same work is repeated elsewhere. The JSON utilities have their own `SpaceLen`/`TrimSpace`, which cover the same set of code points but match them byte by byte. The wire execution code has a private `Lower` and `EndsWith`. The API error code has `EqualFold`, `EndsWith` and `TrimOWS`. The runner has a `Trim` built on `std::isspace`. Each copy is small, but they drift, and nothing in any of them says which definition of white space is the right one for which kind of text.

I'm putting these into one shared strings header under `vrn::strings`. It has three trims, named for the text each is meant for. `TrimSpace` handles Unicode white space in what people type or paste. `TrimAsciiSpace` handles the six ASCII bytes, for protocol values and file formats. `TrimBlanks` handles only spaces and tabs, for HTTP's optional white space. Next to them go `AsciiLower`, `AsciiUpper`, `EqualFold` and a couple of prefix and length helpers. I could have promoted the config module's table-driven `Trim` as the shared version. But the JSON utilities' `SpaceLen` already gives a "length of the leading space" primitive, and other callers can use that as `LeadingSpaceLen`. A single set of helpers is the point, whichever body ends up inside it.

For the config file, the work is to delete its local `AsciiSpace`, `kUnicodeSpaces`, `Trim`, `AsciiLower` and `AsciiUpper`, include the new header, and call `strings::TrimSpace`, `strings::AsciiLower` and `strings::AsciiUpper` at each of the five sites. The rule and locale values are typed by people, so `TrimSpace` is the correct choice there. The set of code points it documents matches the config table, so behaviour should not change. I still need to check that the shared implementation trims a trailing multi-byte space exactly as the `ends_with` loop did. `TrimSpace` returns a `string_view` into its argument, just as `Trim` did. In `AppendNew` the key views into `e` and `have`, which both live in vectors that outlive the loop, so lifetimes are unchanged. Because the new helpers are namespaced, the calls need the `strings::` prefix. No unqualified call may be left resolving to something else.

The other modules move at the same time. The wire code uses `strings::AsciiLower`, `strings::TrimSpace` and `ends_with`. The runner uses `strings::TrimAsciiSpace` in place of `std::isspace`, which is probably equivalent in the C locale. The API error code should probably move to `strings::EqualFold` and `TrimBlanks`, and I need to look at its remaining call sites. I also need to make sure nothing else still refers to the JSON utilities' `TrimSpace` after it is removed.

Tests should pin down the config behaviour through the public entry points. `NormLocale` should map values wrapped in a no-break space or U+3000, such as " EN-us", to "en", and anything else to "ru". `AppendNew` should treat "a" and "a" with a trailing NBSP as the same entry and keep the base unchanged. A `VRN_MODE` made only of Unicode spaces should fall through to the file value. The environment name for "model" should be `VRN_MODE`L-style upper case, that is `VRN_MODEL`. YAML keys should match whatever their ASCII case. The shared helpers need direct tests too: each trim kind on NBSP, tabs and newlines, and a truncated multi-byte sequence at either end, which must not be cut.